When a flop tree whose turns or rivers have been forgotten is saved and loaded again, the root reach rows it keeps for re-solving are scaled by separate code and may not come back identical to what the forgetting stored. Re-solves after a load should match re-solves before the save. A loaded tree's restored reach rows should equal the forgetting's bit for bit, so queries below the forgotten street give the same answers.

Today two places scale a stored root reach row to sum 200. StoreRootReach, used by the forgetting, computes RowSum of the row and calls ScaleRow with kReachTotal / sum when the sum exceeds FLT_EPSILON. The saved tree reader's StoreScaledReach copies the row and then sums it with its own float loop and scales by the literal 200.0f. If RowSum accumulates differently from that loop, which is probably the case, the float sums differ in the last bits. The scaled rows then differ too, and re-solves of a loaded tree drift from the original. I could point the reader at RowSum and kReachTotal directly. I would rather have one scaling function, declared with the forgotten-streets API, that both callers use, so the two cannot drift apart again. The reader then includes the forgotten-streets header instead of row_scaling.h and no longer needs cfloat. The behaviour for edge cases stays the same: a sum at or below FLT_EPSILON leaves the row unscaled, and the reader still returns early when the source has no data.

The test should forget turns and rivers at several levels and file versions, save the tree, and load it back. It should check that every absent-flagged reach row equals the one stored before the save exactly, and that strategy queries below the forgotten street answer the same. It should also confirm that go reports an incomplete tree until rebuild_all.